Several main-dialog tests around the File menu and About box check more than their names promise: message-box titles and owners, history entries carried into saved files, option checkboxes and log lines after a load. When any of these unrelated details shifts, a test about something else fails, and the failure points to the wrong place. The About test also needs the main window handed to its timer callback through a separate global. Each test should check only what its name says, and the About check should stand on what the dialog itself reports.

Right now the About test works by setting a timer that runs inside the modal loop. The timer finds the box by its caption "ﾊﾞｰｼﾞｮﾝ情報(Fendrix)". It then fills a three-field struct, g_about, with the window, its owner and the log text, and closes the box. The log is read through g_mainWindow, a global that the test assigns before the loop starts. That gives two handles to the main window, one handed in by the test and one taken from GW_OWNER, and only the test's own handle is used to read the log. It would be simpler to read the log under whatever window the box is owned by, and then assert that this owner is the dialog. That way the owner check also shows the log was taken from the right place.

I want to drop the struct and g_mainWindow and keep just two globals: the owner and the log text taken through it. The window handle only ever served the ASSERT_NE that the box appeared. If the box never shows, the owner stays at the nullptr the loop resets it to, so EXPECT_EQ against dialog->m_hWnd still fails, and streaming busy into it keeps the failing iteration identifiable. The log global is not reset between iterations. It is read even when the owner check fails, though, and the owner is reset on each pass, so a stale log cannot make a missing box look fine. The assertions on the version banner at the head of the log and on "before" being there only while busy stay as they are, and so does the check that the main window is enabled again afterwards.

The other tests need trimming to match their names. The Save As test is about asking for a file and saving the job under it. Checking Path0001 in the saved file pins the search-path history, which is not its subject, so the AttribFlg checks are enough. The cancel test is about nothing being loaded or written. Its title and owner checks on the first box belong to message-box plumbing, and I keep only the question text. In the Shift-JIS refusal test I keep the text and the MB_OK | MB_ICONEXCLAMATION type and drop the title.

The Yes test saves the changed job into the current file and then loads the chosen one. I want to drop the Path0002 history check, the hidden-checkbox check and the "Startup Information..." log line. Once the hidden check is gone, the [SetAttributes] section in the other file has no purpose, so that file only needs its one search path. What stays is the AttribFlg and Path0001 in the current file, CurrentFile switching to the other file, and the search-path box showing "C:\\other". Together these cover both halves of the name.

The behaviour I am no longer asserting here may not be checked anywhere else. I still need to look at whether other tests cover warning-box titles and owners, history saving, and the startup line written on load. If they do not, those checks should move into tests named for them rather than be lost. Nothing outside this test file has to change for the trimming itself.

Afterwards, each test should fail only when its named behaviour breaks. The About test in particular should pin three things for both busy states: that the box is owned by the main dialog, that the version banner is at the start of the log only when idle, and that earlier log lines survive only during a run.